Each served file is copied again and again on its way out. An expanded file is copied out of the expanded-file cache, and a stored file is copied out of the read-ahead cache. Serving should hand the cached buffer on to the caller, such as the browser, without copying it, and the result must still never change under the caller.

Today ServeResult::data is a std::vector<uint8_t>, so every result owns its bytes. In Produce, a hit in the expanded cache dereferences the shared_ptr and copies the whole vector. A miss expands into a vector and then makes another copy with make_shared to Put into the cache. FetchStored returns a copy from the read-ahead cache's Fetch. For large pages and pictures these copies cost time on every request. I want data to be a compress::SharedBytes instead: an owner plus a view of the bytes. Then the expanded-cache buffer, or a read-ahead slot taken with FetchShared, travels all the way to the caller. Because the buffer is const and shared, nothing can mutate it, and the comment on ServeResult says so.

The template pass probably still needs a fresh buffer when it rewrites content. That path needs a look, so it copies only when it actually changes something. ExpandedCache::Find returns std::optional<Bytes> now, and callers of ServeResult::data that used vector members must adapt. Disk reads and the no-cache path wrap their own vector. A test should check that two serves of the same expanded file give the same underlying buffer. It should also check that the stored-size check still rejects a short read.